Several test sources are out of step with the project's formatter. Some lines run past the column limit, a few long calls and table rows break in places the formatter would not choose, and the gtest include sits in a block of its own instead of sorting with the other angle-bracket headers. A formatting check or a format-on-save therefore rewrites these files and drowns real edits in whitespace noise. Please bring the request-log end-to-end test, and the other test files with the same drift, into the formatter's layout. Test behaviour must stay exactly the same.

The request-log end-to-end test does what it should. It sends requests through the harness server and compares each masked log line against an expected row, and it checks the colour codes, whole lines under concurrency and the time of day. The problem is only layout. Running the project's formatter over it changes the file, so it is not formatter-clean. The same is true of the router unit test, the icon test, the request-line unit test and the wire test.

Three things drift here. First, `<gtest/gtest.h>` sits in its own group after the standard headers. The formatter instead sorts it alphabetically with the other angle-bracket includes, between `<arpa/inet.h>` and `<netinet/in.h>`, while `"harness.h"` keeps its own block. Second, some lines run past the column limit. These are the "icon" row, the HEAD, POST and PUT rows of the colour table, and the return expression in `SecondOfDay`. Third, the `regex_match` call in `EmptyRawPathLeavesTwoSpacesBetweenBars` is wrapped with the arguments aligned to the open paren, but the formatter wants a break right after the paren.

I let the formatter produce the result rather than hand-wrapping to some other style. Any hand layout would be undone by the next format run, and that churn is exactly what this task is meant to stop. The other test files follow the same rule. In the unit tests the formatter puts a file's own header first, for example `http/router.h` in the router test and `request_log/request_line.h` in the request-line test. It also re-packs the method and target arrays and re-breaks long concatenations, so those files get formatted too and stay consistent with this one.

What needs care is anything that carries meaning. The regex in the empty-raw-path test is a raw string with two spaces between bars. That is the point of the test, and it cannot be split, so only the call around it gets re-broken. The literal must stay byte-for-byte the same. In the other files, some long string literals get split into adjacent literals, such as the icon's path line and the multipart form body. That is fine because the compiler concatenates adjacent literals, but I will check that no space or escape is lost at the split. I will also check that the line-length counts in the icon table still match the joined text. In `SecondOfDay`, the re-wrapped sum keeps its operands and precedence.

Moving the gtest include earlier should not matter, since it does not depend on the POSIX headers and they do not depend on it. Still, the build will show whether any file relied on the old order. Including a unit's own header first also checks that the header stands on its own. If one of those headers turns out not to be self-contained, that is a separate fix.

No new test is needed, because nothing the tests assert changes. The bar is that the whole suite builds and passes as before, with the same test names and the same expected strings. The formatter run over these files should then leave them unchanged, which makes that check the real guard against the drift coming back.